Several report-dialog test files each define their own file-local `settle()` and `open()` helpers. Each file also repeats a loop over `menu::entries()` to find a command entry by its control name. The copies are identical, so any fix to how a closed dialog is let go, or how a form is opened, has to be made in every file. The goal is for these tests to share one helper for flushing deferred deletions, one for opening a form, and one for looking up a menu command. The tests should keep checking exactly what they check today.

Today the sales report dialog test file has two small free functions. `settle()` sends posted `DeferredDelete` events and then processes events, so a dialog that closed itself with deleteLater is really gone. `open(const char*)` calls `settle()` first and then returns `forms::open` on the form name. The stock dialogs test and the provided dialogs test carry the same two functions, with the same bodies.

The `menuOpensEachDialog` tests also walk `menu::entries()` by hand to find the `Kind::Command` entry whose `control` matches. That lookup is repeated too.

The cause is plain duplication. Each test file grew its own copy because there was no shared place for these helpers. Keeping them in sync is the real cost, since one of the tests depends on the ordering: it opens a form again right after closing it, and `forms::find` must no longer return the old instance.

There are two places the helpers could go. The form driver already has `drive::shoot`, `drive::click` and `drive::child`, so opening a form belongs there as `drive::openForm`. It keeps the same behaviour: flush first, then `forms::open`.

The flush is not really a driving action; it is fixture housekeeping. I am naming it `fixture::flushClosedWindows` and declaring it alongside the rows helpers in `Rows.h`. I am defining it in the form driver's source, though, not next to the rest of the rows code. Some test folder probably has its own `value()` and `count()` that would clash if it had to link the rest of that code, so keeping this one function separate lets such a folder still use it.

For the menu lookup, a `shellfixture::command(control)` helper in `ShellFixture.h` returns the matching command entry or null. That keeps the existing `QVERIFY2(entry, ...)` meaningful. One subtle point: the old loop kept the last match, not the first. If two command entries ever shared a control name, the helper might pick differently. That probably does not happen, but it is worth a look when writing it.

In this file the edit is mechanical. I drop the two local helpers and add includes for `Rows.h` and `ShellFixture.h`. Every `open(...)` becomes `drive::openForm(...)` and every `settle()` becomes `fixture::flushClosedWindows()`. The stock and provided dialog tests get the same treatment. Any other test file with its own copies of these functions should be checked as well, since leftover copies would defeat the point.

No test changes what it asserts. Reopening must still return the same widget while the dialog is open (`QCOMPARE(drive::openForm(d.form), f)`). After OK or Cancel, `forms::find` must still return null once the flush has run. Dialogs that stay open, like by-month, and runs that fail or are refused must still return the same `f`. `reopeningStartsAfresh` is the test that pins the flush-before-open ordering: the reopened dialog must show `**All Items**` and an empty search box. If these suites pass unchanged, the shared helpers behave like the local ones.